The caption's "more" menu sometimes opens away from its button. With a frameless window, the window manager can place the window somewhere other than where the app believes it is. The menu should drop from directly under the button wherever it really sits on screen.

At present showMoreMenu pops the menu at button->mapToGlobal(QPoint(0, button->height())). mapToGlobal relies on Qt's own idea of where the window is. For a frameless window that idea can lag behind where the window manager actually placed it, so the menu lands offset from the button. Asking the pointer (QCursor) would not help either, since the menu must sit under the button's corner, not under the cursor. A mouse release event carries both the screen position and the local position, so their difference is the button's true corner on the screen. I'll install an event filter on the button (found by id 65537) and record that corner on MouseButtonRelease, before the button turns it into a click. The corner is stored in a std::optional<QPoint> member, which is why the header needs <optional> and an eventFilter override.

In showMoreMenu I use the recorded corner if there is one, otherwise mapToGlobal, then reset it. The reset matters for keyboard activation, which has no click, so it falls back to the window's placement, and it keeps a stale click from leaking into a later opening. The test sends press and release events whose global position is shifted away from what mapToGlobal reports, both with no shift and with one. It checks that the menu's top-left equals the click's corner plus the button height, and that a Space key press still places the menu via mapToGlobal.